The simulated machine's self-signed certificate only tells us its SHA-256 fingerprint. Tests that exercise certificate changes also need the certificate itself in PEM form, for example to trust it or to show it. Installing the certificate should therefore hand back both the fingerprint and the PEM text, so the simulator can expose either one.

Right now InstallSelfSignedCertificate generates a P-256 key and builds and signs an X509 certificate. It installs both into the boost::asio::ssl::context and then returns only the colon-separated hex fingerprint as a std::string. Once the function returns, the certificate object is freed, so no caller can get at the certificate. The server keeps only the fingerprint, guarded by certificateMutex. I want the PEM encoding available as well, and the only place that still holds the X509 is inside this function.

So I'll change the return type to a small struct holding the fingerprint and the PEM, declared in the header. The encoding goes through a memory BIO: write the cert with PEM_write_bio_X509 and copy the bytes out using BIO_get_mem_data's length, not a terminator, because the buffer isn't NUL-terminated. The BIO is owned by a unique_ptr with BIO_free, and its creation and the write both go through Check like the other steps. Computing the PEM at install time is simpler than reaching back into the context later. The server must store the whole struct, with CertificateFingerprint reading its field. A test should check that the fingerprint is unchanged and that the PEM starts with a BEGIN CERTIFICATE line.